Two statements in this test file run past the project's line-length limit: the stream write inside the file-writing helper, and the comment-string table in the version 5 test set builder. Reflow them to match the formatter's output so format checks pass, with behaviour unchanged.

The `Write` helper builds a temporary binary `std::ofstream` and calls `write` with the byte count cast to `std::streamsize`, all in one long statement. The `comments` array in `MakeVersion5Set` is laid out by hand over two lines, the second aligned under the opening brace. Both are longer than the formatter allows, or differ from its layout, so a format check would probably flag the file. The fix is purely cosmetic. I break the chained `.write(...)` onto its own indented line, and I rewrap the array initializer the way the formatter does: brace on the first line, entries packed on the following lines, with "0 seen" padded so the entry after it lines up with the second column.

I keep every string, its order and the empty entry exactly as they are. The generated sightings depend on that table and on the fixed `mt19937` seed of 5. No other change is needed, and no new test is needed, since the existing tests should produce identical files.